Every caller of the browse engine (the child list, the main list procedure, the query window) changes its state directly. Each one sets relocate and reload modes before calling, clamps the selected row itself, removes rows from the buffer and recounts, and repeats the same six-case switch on scroll events. Because of this copying, the row count and selected row can fall out of step with the row buffer, and there is no single place that catches the mismatch. Callers should ask the browse for what they want and treat its state as read-only.

Today ChildList::Refresh writes s.relocate_mode and then calls browse_->Relocate(). Serve has its own clamp of window_.Choice(list_) into s.selected_row before RowToRecord, and it lists every scroll event before forwarding to ServeScroll. The delete path in CallForm calls rows().Remove, copies rows().size() into s.row_count, and sets s.reload_mode before ReloadPage. ListProcedure and QueryWindow have the same patterns. The mode fields act as hidden parameters, and the row bookkeeping is spread across callers. The delete path also never adjusts selected_row, so removing the last row can leave it one past row_count.

I want each operation to be one call on Browse: Relocate takes the mode, ReloadFrom takes the reload anchor, SelectRow clamps and loads the record, RemoveSelectedRow removes the row and pulls selected_row back within the new count, and ServeScroll recognises scroll events itself and returns whether it handled one. Callers then take a const State& and only read from it. I choose this over keeping the writable state with shared helper functions because a const reference means the compiler rejects any future direct write. The bool from ServeScroll lets each caller keep its own follow-up: ListProcedure posts the selection and clears the locator, QueryWindow posts kNewSelection. I also need ChooseOrder for CheckOrder's range detection and DragThumb for the query window's thumb handling.

For edge cases: SelectRow and RemoveSelectedRow do nothing when there are no rows. ServeScroll still returns true for a scroll event when the rows are empty or the browse has failed, so callers do not fall through into their own switch. A CheckInvariants call after selection changes makes row_count == rows_.size() a checked condition. Tests should cover deleting the last row, a selection outside 1..row_count, and a scroll event on an empty list.